Saving a CAN tab today means copying every compact record out of the tab before the frame records can be built. That copy is costly for large tabs, and the tab cannot go on receiving frames while the save reads. We want a cheap point-in-time copy of the tab's frames, in both the plain list view and the merged-by-identifier view. The tab should keep appending, evicting and updating merged entries afterwards while another thread reads the copy, and the copy must keep giving exactly the frames as they stood when it was taken.

The merge map keeps its entries in fixed blocks of 1 << kSlotShift slots, held as unique_ptr arrays in slotBlocks. slotRef is a const function that still hands out a mutable reference, and both find and insert write through it. There is no way to take the entries out except by walking them. To let a save share the storage, I am switching slotBlocks to shared_ptr with an array deleter. A frozen copy then holds the same block pointers plus a list of slot numbers in identifier order. That costs four bytes per entry instead of a full copy of each entry. I also considered copying the whole map under a lock. That is simpler, but it costs as much as the work we are trying to avoid.

Sharing only works if every write goes through one place that copies a block when someone else still holds it. So slotRef becomes read-only, returning a const reference, and a new slotWrite checks use_count() > 1. In that case it allocates a fresh block, copies the n entries over, and replaces the shared one. find and insert switch to slotWrite, because callers of find may change the entry they get back, and insert resets the entry in place. slotTake's allocation must pass std::default_delete<QUserCanMsgMerge[]>, otherwise the shared_ptr would call scalar delete on an array. freeze walks the pages that have entries, then the buckets from begin onward, and collects the slots in order. It reserves room for `total` slot numbers up front. The chunk ring gets the same scheme, built on its own writable accessor.

One edge case is use_count: it is only a hint across threads. The frozen copy's only actions on another thread are to read the blocks and drop its references, so at worst the map makes one extra copy of a block, never a missed one. Freed slots reused after a freeze also go through slotWrite, so the copy is unaffected. A test should fill past several blocks so the ring wraps, then take a snapshot and keep appending. It should check that the snapshot still matches the frame list field by field in both views, and that clearing it leaves it empty.